The block cache serves only one thread, and only while some user has opened it. Blocks are kept only between `open` and the last `close`, and a returned block says nothing about who took it. We now want each stream worker to write its types' codes into blocks from a cache of its own. The reader frees those blocks on its own thread, and each one should return to the worker that wrote it. A block from a stream that has ended, or from no stream at all, should simply be freed. This keeps workers off the allocator and stops memory from being given back to the system and mapped again at every turn.

Today each block starts with a 16-byte aligned `Header` that holds only the size index, or `unlisted` for blocks too big for any list. `take` pulls a block from the list for its size or makes a new one. `give_back` pushes the block onto that list, but only while `users_` is non-zero. `close` drops `users_`, and when it reaches zero it frees every list. Each `List` also keeps a `count` that is updated in `take`, `give_back` and `free_list`. This design fits a single consumer that opens the cache for each stream. It does not fit a setup where workers produce blocks and a reader thread finishes with them, because a returned block cannot be traced to the cache it should go back to.

I will let the taker stamp each block with an opaque 64-bit tag, and keep the cache itself unaware of what the tag means. `take` gains a tag parameter and writes it into the header. That applies to fresh blocks, unlisted ones, and reused blocks taken from a list, whose old tag must be overwritten. A static `tag_of` reads the tag back. A static `release` frees a block whose cache may already be gone; it accepts nullptr so a batch can drop all its blocks without checking each one. The stream can then pack its serial number and the worker index into the tag, and route each block under its mutex. I prefer this to keeping a back-pointer to the cache in the header. A raw pointer would dangle once a stream and its workers are destroyed. A serial number compared against the current stream fails cleanly, and a stale block is released instead.

The header has room for the tag. With `alignas(16)`, a `uint32_t` followed by a `uint64_t` still fits in 16 bytes, so the entries stay as aligned as before. I will add a `static_assert` on the size so a later field cannot quietly break that. `give_back` now accepts a block taken from any cache. That works because the size index in the header means the same thing in every cache.

The open/close counting goes away. Each worker owns its cache for the life of the stream, so nobody is around to open it. The `users_ == 0` test in `give_back` would make it free every block, so that test goes too, leaving only the `unlisted` and `kept_limit_` checks. Kept blocks are now freed when the cache is destroyed, which is probably what the existing destructor loop already does; I still need to confirm that. `List::count` seems to be pure bookkeeping, so I will remove it. I need to check that no caller or stats code reads it. The Python module probably calls `open`/`close` and the old one-argument `take`, so those call sites need a look. The header comment also needs rewriting, since it no longer applies only to calls made under the GIL.

Tests should check the following. The tag round-trips through `take` for fresh, unlisted and reused blocks, and a reused block carries the new tag, not the old one. `give_back` keeps blocks with no open call and stays within `kept_limit_`. A block taken from one cache can be given back to another and reused there. `release(nullptr)` does nothing. At the stream level, blocks return to their own worker, and blocks from another stream's serial are freed.